Making a fuzzy set crisp currently throws away every existing point object and allocates fresh ones, even though the set always ends up as a three-point spike at the value. The existing points should be reused where possible. The resulting points, their order, the set type and the expression must be exactly as before.

Today CreateCrispValue opens a TUpdateBracket on FValues, calls Clear() and then CreateTriangleFunctionValues(Value, Value, Value). That frees all the old point objects and appends three new ones, (Value,0), (Value,1), (Value,0). The values list now has ReplaceSetXY. Inside a bracket, for the library's own list, it keeps the existing point objects: it trims or adds to reach the new count and writes each point as a fresh append would. Otherwise, for other point classes or for a NaN coordinate, it falls back to Clear plus AppendSetXY. So I pass the three-point spike straight to it. I do not route the triangle builder through it, since that builder probably has other callers and shapes.

Skipping the triangle builder means I have to do its bookkeeping myself. It probably sets FSetType to fstTriangle, so I set that here. I still need to check that it touches nothing else. A NaN Value takes the fallback path, so the validation errors should stay as they were. A test should make sets crisp starting from different numbers of old points. It should check that the points, set type and expression match what the triangle route produced, both before and after EndUpdate.